Most commands in the main window's Edit and Collect menus, and their toolbar buttons, still only report that they are not available. That covers adding, editing, deleting and combining cards, the group editor, ID conversion, restore, light address and address comparison. The address list also ignores Enter, Delete, right-click and files dragged onto it, and CSV files are read and written without asking for their column mapping or export options. The window should run all of these commands against the open book, except the options dialog, which is not ready yet, so the program can be used for everyday editing.

Today connectCommands wires a fixed list of menu actions and toolbar buttons to notAvailable(). The card editor, the group editor and the four collect tools exist as their own dialogs, so the window has to call them and then bring its own state up to date. Each command runs through whenIdle, and each but CollectComp marks m_session.modified and emits bookChanged. I give each one a named member (CardEdit, CardNew, CardDelete, CardCombine, GroupEdit, CollectID and so on) so that menus, buttons, keys and tests share one entry point. mnuOptionSetup and cmdOptionSetup keep calling notAvailable() until the options dialog exists.

The list has to refresh differently for each command. CardEdit reshows the saved card with AddReView. CardNew first adds the card to the display list with displayListAdd, so a new card appears even when it does not match the current search. CardDelete should not rebuild the list: it removes the deleted rows from the model and the display list, moves the current index to row 0 without changing the selection, and calls SelView. CardCombine merges into one target card, deletes the others, validates the merged card again, reruns the search and shows the target. ID conversion and restore can make cards disappear, so they call displayListDropVanished before AddView(-1). GroupEdit changes the group list, so refreshGroupWords reloads the search word box when a group search is active and keeps the typed word.

The combine target is the card with the latest update date, and the lowest card number wins a tie. The cleanest way to get that is for selectedCardNumbers to return distinct numbers in ascending order instead of list order, with sort and unique replacing the QSet walk. Then the first number seen wins a tie. The delete and combine questions count selected lines and distinct cards separately, because one card can appear on several lines. Combine needs at least two lines and at least two distinct cards, and it stops if no target card can be found.

For keyboard and mouse, an event filter on lstAdd sends Enter to CardEdit and Delete to CardDelete. Ctrl plus a character key is swallowed so it does not jump to a line starting with that letter. Select-all, Ctrl+Space and Ctrl with keys at or above Escape pass through. A toolbar click would otherwise leave focus on the toolbar, so the button wrapper gives focus back to lstAdd when focus is inside picToolBar. Right-click pops up the existing Edit menu. Double-click edits the card.

For drag and drop, the filter on the viewport accepts a drag only when the session is not busy and the first entry is a local file of a known kind. A drop appends every known local file in order, silently skipping the rest. The appends ask questions and open dialogs, so they run from a zero-delay timer after the drop has finished, not inside the drop event. The help button opens topic 1 and the menu entry opens the contents. CSV needs its dialogs, so the window keeps its own FileFormats, whose CSV entry has a dialog mapper and an export asker, and points m_session.formats at it. The session then uses that table instead of the built-in one.

The tests should move the main-window fixture into a shared header so the new command tests can use it. They should pin down that delete keeps the other lines in order, that combine picks the latest update and then the lowest number, that a new card shows up outside the search, that Enter and Delete reach the commands, that Ctrl+letter does not move the current line, and that dropped files of unknown kinds are skipped.